"Setup senden" shows what sending will change only when the program already remembers the device's setup. That memory goes stale when another PC or a script changes the device. The comparison should be made against what the device holds at the moment of sending, so that the operator confirms the real differences.

Today the header holds a DeviceSetupMemory pointer. sendSetup asks it for known() and diffs against that copy. When nothing is known, no comparison is shown at all, and a remembered copy can be out of date. I want to drop that member and read the device's setup fresh on every send. The read goes into a SetupData that starts as a copy of m_session.setup, so the program's own setup is never touched. That is why the header now includes SetupData.h instead of forward-declaring the memory class. A helper, readDeviceSetup, returns true only when the image was read whole. While it runs, a flag m_readingDeviceSetup tells the link handlers that this download is not the program's. The setupLoaded handler must then skip afterWholeSetupChange, and messageBox must stay quiet, because the send itself asks about a failed read.

The flag has to be cleared in one place, endDeviceSetupRead. That is called when the SetupLoad request finishes and when the link disconnects. If the window closes mid-read, the flag is still set, so nothing is sent. An identical setup should give an information message instead of the diff dialog. A test should drive two sessions against one device and check that each send compares with the device's current contents. It should also cover an unreadable setup leading to the default-no question.